Running `vellumar-cli --lang PL` or `--lang DE` with `--help` still prints some English. Option groups, such as the one that picks `--front` or `--back` for `element order`, show CLI11's own "[Option Group: side]" heading and an English note about how many of their options are required, and their descriptions are never translated. An option whose type lists its values, such as "TEXT:{default,leo}", keeps the English type word. Every description, heading and type label in every command's help should come from the language file, so that non-English users never see English help.

Today TranslateHelp takes the root app's formatter, sets the translated labels on it, and walks the command tree. Each command's description comes from the key formed by its dotted path. Option groups are subcommands with an empty name, and their group is their name. The recursion appends `sub->get_name()`, so a group's key ends in a bare dot and finds no text. The stock formatter also writes an English heading for such a group, "[Option Group: name]", and appends English notes to a description about how many options are required. Labels are looked up by exact string, so a type name like "TEXT:{default,leo}" matches neither "TEXT" nor anything else and stays English.

I'll give the whole tree my own CLI::Formatter subclass. Its make_description returns only the description plus a newline and drops the library's required-count notes. The requirement then has to be stated in the translated text itself, which is why the English text for the `side` group becomes "Where the element goes: exactly one of these". Each language file probably needs the same wording. Its make_expanded hands named subcommands to the base class unchanged. For an unnamed group it uses the description as the heading, then the positionals and option groups. It collapses doubled newlines, drops the trailing one, and indents the body. I could patch labels on the existing formatter, but that cannot remove the group heading or the notes, so a subclass is needed. Each subcommand probably holds its own copy of the formatter pointer taken when it was created, so TranslateCommand sets the new formatter on every command it visits and passes it down.

For the group key, the recursion uses the group name when the subcommand has no name, so the `side` group of `element order` gets a key ending in `.side`. For option types, when a type starts with "TEXT:" or "INT:" and the language file has the base label, I register a label for the whole type string: the translated base word followed by the rest of the type unchanged. If the base label is missing, nothing is registered and the type stays as it is. Since the notes are gone from every command, every description that relied on them has to say it in words.

The test should walk every command's help from the root through the Subcommands listings and check that there are at least 25 commands. It collects the English first line, the text after the names column and the group headings, and expects none of them in the German output. It expects none in the Polish output either, except all-capital value names, which can be the same word in Polish. It should also check the library's own words, such as "Excludes" and a valued type label.